The GTK tests wait a fixed number of milliseconds or rounds and then check the result. On a slow or loaded machine they fail for no real reason. They should keep waiting until the expected state appears, up to a generous deadline, and fail only if it never comes.

Today the GTK tests call platform::GtkWindowSystem::ProcessEvents with fixed amounts (50, 100, 200, 400) and then assert. A few helpers loop a fixed count instead: WaitForPixel runs up to 100 rounds of 20 ms, and WaitFor runs up to 50. These budgets are fixed, so a loaded machine that processes events slowly runs out before the window maps, the tick fires or the pixels update. I want one shared helper next to OpenDisplay in the test support header. It takes a condition and a std::chrono deadline, 5 seconds by default, measured on steady_clock. It processes events in 20 ms slices until the condition holds, and it returns the condition's final value so callers can EXPECT on it.

If the deadline passes, the helper checks the condition once more before returning, so a last-moment success still counts. Callers change to wait on real state. The input test's setup waits for gdk_window_is_viewable, since events can only be sent once the window is on screen. The main-window test waits for ticks and for the expected pixel colours. Pixel waits have to re-read the pixels inside the condition and check the buffer size before indexing. Negated checks such as shift released become waits on the negated condition.